When a sound file's read fails while it is being opened, the user is told the wrong thing. A bad block at the start of a WAV, or a failure anywhere in an Ogg file (its decoder reads the file's end as it opens), leaves no reader. The file is then reported as holding no audio, as if no format could read it. A read error during opening should be reported like one during analysis: the user is told once that the file could not be read because of a disk or file-system error.

Today createSoundReader returns null both when no format recognises the file and when a read fails while a reader is being made. The cache cannot tell these apart, so it falls back to looking at what stands at the path and reports "no audio". The wrapping WatchedStream knows when a read has failed. But checkedOrNull hands it to the format with ownership (createReaderFor with deleteStreamIfOpeningFails true). When opening fails, the format deletes the stream, and the failure is lost with it.

I'll keep ownership of the watched stream in checkedOrNull until a reader exists. The format gets it with false, so a failed attempt leaves the stream with me. Then I can ask hasFailed whether or not a reader was made, and report that through an optional readFailed out-parameter on createSoundReader, createReaderFor (stream) and createReaderForRegularFile. An extra return state would be the other way, but it would break every caller that only wants the reader, and null already means "no reader".

In createReaderForRegularFile, a failed read should probably stop the search across formats, like a made reader does, rather than let the next format try a broken file. The stream overload needs a helper that works on a stream it does not own, so the watch outlives a failed attempt. AnalysedSoundCache passes the flag and tells Trouble::unreadable before its path check. The test should cover a WAV failing from its first byte and an Ogg failing partway. Both should end stateFailed with the "Unreadable sound file" message, but with problemNone, since there is no reader to fail with.